An MDI child frame must be given a menu resource id when it is made, and once made the id cannot change. The frame also has no way to tell the main window which menu commands it or its view handles, such as print or print setup. Child windows should be creatable by default and registrable by type, with unhandled commands shown disabled.

Today MdiChildFrame has one constructor, and it takes the menu resource id as a required argument. It is also not explicit, so an int converts to a frame without anyone noticing. The id is fixed at construction and can only be read. A registration scheme that builds children from their type, like RegisterChild with a frame and a view type, wants to default-construct the frame and then set the menu. So I give the id a default of 0, make the constructor explicit, and add a setter.

For command routing, the main frame has to ask the active child whether it takes a command. If it does not, the command is shown disabled. Two virtuals do this. HandlesCommand defaults to false and OnCommand defaults to doing nothing, so existing subclasses keep compiling and stay inert. A test should check that a default-built frame has menu id 0, that the setter takes effect, and that a base frame handles no command.